Published pages only play through the Flash plugin, which no current browser ships, so a visitor sees nothing. The Option menu gets an item to include the Flash emulator in the page. The short help must describe it so users know what it does.

The short help table, ShortHelpLabels, lays out labelled text blocks. Each row is an id, a QRect, the text, a font, optional colours and an edge. The left column holds the instruction text at 10,45 and "Common options:" below it at 10,120. The Option menu is gaining a checkable " Include the Flash emulator in the page" item, and the tooltips get matching text, but the short help says nothing about it. I want a new row with id 315 at QRect(320, 45, 384, 72), beside the instruction block. It uses the Normal font on the light background like the section label. The text names the menu item and says what it does: it puts Ruffle beside the page, plus an FLV copy for an F4V movie, so the page plays in current browsers without Flash. The wording follows the tooltip.

The text breaks lines with "\r" and starts each line with a space, which I take to be the convention of the other multi-line rows, but that still needs a check. Four lines have to fit in 72 pixels of height at the normal font, and that needs a look on screen. The id 315 must not clash with any other help label. A test could check that row 315 exists at that rectangle and that its text names the menu item exactly as the menu spells it.